The media-type parser lives in the generic base layer, yet it is an HTTP and network concern. Move it into the net layer, including its namespace and its tests, so that the layering reads correctly. Callers such as the HTTP API's JSON body reader must keep behaving exactly as they do now.

Today the HTTP API file includes "base/media_type.h". In read_value it takes the Content-Type header, parses it with base::parse_media_type into an std::optional<base::MediaType>, and answers 415 JSON_REQUIRED when the header is missing, the parse fails, or the type is not "application/json". The parser and its tests sit in velkin::base. Header parsing belongs with networking code, so I am moving the header, the source and the tests under net/ and renaming the namespace to velkin::net. I am not leaving a forwarding alias in base, because that would keep the wrong dependency alive.

In this file only the include and the two qualified names change, and the 415 logic stays as it is. The include moves to sit with the other non-base headers, keeping the list sorted. Other users of the old header probably exist, so I still need to grep for base::parse_media_type and "base/media_type.h" and update the build targets for the moved files. The existing ParseMediaType tests, RefusedValues among them, should pass unchanged under the new namespace. That pins down that the parsing behaviour is the same.